The code doesn't match the project's formatter output. Trailing comments on constant declarations are padded with extra spaces. In other files, long lines exceed the column limit and some single-line lambdas and functions are laid out by hand. I want the sources reformatted to the house style so the formatting check stays quiet and future diffs show only real changes.

In the unit orders file, the block of constants near the top aligns its trailing comments one column further out than the formatter wants. The comments on kTargetSpread, kSupportSpread, kHomeSpread, kLeaderSpread and kPostReach each carry one extra space before the slashes. The cause is probably hand alignment rather than running the tool. The fix is purely whitespace: I pull each comment in by one space so the block aligns at the formatter's minimum gap. I leave the values and names alone, so behaviour does not change.

The same pass touches other sources. In the shooting code, two trailing comments lose one space each. Overlong expressions get wrapped. A short helper and an if with a one-statement body are collapsed onto a single line. The inline lambdas in the test loops are expanded onto several lines. No new test is needed. The existing tests and the formatting check should pass unchanged.